The scanner has no worker behind it yet: starting a scan walks nothing and reports nothing. We need the background worker that performs a scan from a copy of the scanner's settings. It should honour the recursive flag, the required attribute bits, the file masks and the three strategies (chosen kinds of drives, one whole disk, one directory). It should report progress per directory and each matching file with its name, directory, attributes, size and date, on the owner's thread, and stop promptly when asked. A whole-disk scan must not wander onto other file systems or through links. Failures must end up in the scan's status and message, not crash the application.

Today the scan thread header declares nothing beyond its include guard, and there is no implementation, so the scanner has nothing to start. I am writing the whole worker: a QThread subclass that takes copies of the scanner's properties at construction, so later changes on the owner's side cannot race with a running walk. Its body resets FStatus, runs the scan, and turns any exception into FStatus -1 with the message in FCurrent. After that, the end handler runs on the owner's thread. If that handler throws, or the owner is gone, the exception is swallowed, because the thread has to finish either way.

Every callback into user code goes through Synchronize. When a hand-over object is set, the call crosses to the owner's thread and the worker waits. When none is set, the call runs inline. That keeps the counting and reporting logic testable without an event loop. CallProcess and CallFileFound, ReportFileFound, RunScan and Synchronize are virtual so tests can intercept them. The drive list and the file-time conversion sit behind service pointers that default to the system ones and can be swapped for fixed answers in tests. Stopping is a relaxed atomic flag. It is checked between directory entries and before the body starts, which is as fine-grained as "promptly" needs.

For the walk itself I open subdirectories through the parent listing's descriptor rather than by re-joining path strings. A link swapped in between listing and opening then cannot redirect the walk, and only real directories are descended. The joined path is still built, but only for reporting. For global and specified-disk scans I stat the mount point and remember its device. Recursion then skips any directory whose device differs, so a whole-disk scan stays on that file system. A plain directory scan deliberately does not apply this check. The device flag is cleared after each mount, including when an exception passes through, so one mount's state cannot leak into the next walk. When the mount point of the requested directory comes back empty, I fall back to "/". Drive types without a matching scan kind are never walked.

The odd edges come from matching the scanner's existing semantics. Count and total size are 32-bit, and a file's size is taken from its low 32 bits, so the total is exact modulo 2^32. Dates go through local time into a DOS date and then into a double. A time outside the DOS range still gets reported, with its plain local time, or 0 if even that conversion fails, but it sets FStatus to -1. Every later entry is then suppressed, because both WalkLevel and the report step check the status. An entry that vanishes between listing and filling is skipped quietly.

Lifetime needs care. Free-on-terminate connects finished to deleteLater. Qt's wake-up between the end of run and the destructor is invisible to ThreadSanitizer, so I add a release/acquire pair on this when TSan is active. A process-wide live counter lets tests check that threads really are freed.

Tests should pin down the following. Reported attributes, size and date come through for a matching file under the mask and attribute filters. Recursion is on or off according to the flag. A whole-disk walk never descends into a directory on another device. JoinPath handles an empty directory and a trailing slash. An out-of-range date reports that entry and nothing after it, with FStatus -1. A stop request ends the walk. An exception in the walk, or in the end handler, leaves a clean status and a finished thread. With free-on-terminate set, the live count returns to zero. The scanner side that builds the thread and wires the end handler and hand-over probably needs a look too.